The wide-argument tests are scattered across many tiny test cases that each check one small point, and the file repeats boilerplate found in the other test files: its own gtest, ODBC and standard-library includes, and a `take` helper that formats a statement's outcome and clears its diagnostic, copied in several fixtures. The file should be tighter. Related checks should sit together under one test each, with short comments naming what each part covers. The common setup should come from the shared test support. Every current assertion must keep its meaning, so coverage stays the same while the suite becomes easier to read and maintain.

Right now this file tests three things in many separate TEST blocks. The first is `copy_to_wide` cutting whole characters. The second is `WideIn` converting by the length it is given, passing null texts and bad lengths through, and holding long texts. The third is the wide entry points, for cursor names. Several of these blocks are a single follow-up check that belongs with its neighbour. A null buffer only measuring is part of how `copy_to_wide` counts. A null text or a bad length going through is part of "the units the length says". An explicit cursor-name length being in characters is part of the cursor-name round trip. Keeping them apart adds noise without isolating anything useful.

I'll fold each follow-up into the test above it and mark where it starts with a one-line comment. Folding changes scope, so names can now collide. The long-text check declared its own `text`, but the merged `WideIn` body already has a `text`, which the bad-length check wraps with `wide(text)`. I'll rename the long one to `long_text`. In the cursor test I'll call the second name `longer`, both to keep it apart from the loop's `c.name` and to say what it is. I still need to check that `out`, `length` and `copy` are only declared inside the earlier loop bodies and not at function scope. Otherwise the later declarations will clash. The comment above `ConvertsTheUnitsTheLengthSays` should now list everything it covers: null texts, bad lengths and long texts.

The `take` helper in `WideEntryPoints` is the same three lines that other fixtures carry: format the outcome, clear `sqlstate` and `message`, return the text. I'd rather call a shared helper from the statement fixture than keep copies. The ODBC 3 statement fixture makes the same move. Then `take` becomes a one-line forward to it with `r.stmt`. I won't delete `take` outright, because every call site reads better with the short member name.

I'm dropping the explicit includes of gtest, sql.h, sqlext.h, sqlucode.h, cstring and string. This only works if `statement_fixture.h` or `core/wide_arguments.h` already brings them in. I have to confirm that, especially for `strlen`, which the long-text check still calls. Other test files are shedding their includes the same way, so the fixture is probably meant to be the single entry point. If it isn't, the build will tell me at once, and that is the place to add them.

One thing to watch when merging: an ASSERT in a merged body ends the whole test, not just its sub-check. The ASSERTs here fall inside the later sub-checks, after the earlier expectations have already run, and a gtest failure still points at the line. So nothing from the earlier parts is lost. Failures will be reported under fewer test names, which is acceptable in exchange for fewer, more coherent tests.

Every assertion should survive unchanged in meaning. A null `copy_to_wide` buffer still gives `full_length` 4 and no truncation for "東京". A `WideIn` with a null text keeps length 5. A length of -7 stays -7 in both the long and short forms. A 20000-unit 'é' string becomes 40000 bytes with `strlen` agreeing. Setting a cursor name with an explicit length of 3 still reads back as three characters. The suite should report the same checks passing as before, only under fewer test names.